When the relay's card cap is very small, the per-address share of unidentified connections is a quarter of the slots. That share can round down to zero, which would lock a single source address out entirely, or leave the limit undefined. One address should still be able to hold one unidentified connection. A second connection from that address should be closed even while a slot is free. This needs a test that pins it down.

The per-address limit on cards not identified yet is derived from a fraction of relay_max_cards. The new test comment says a quarter, and that with two slots this "rounds down to none". With relay_max_cards set to 2, an address's share would be zero, and the first card from it could be refused, or the limit could be skipped altogether. What I want is a floor of one. The first connection from card_source(1) is accepted and logs "card match port.". The second, from the same address, is refused with "[card] 1 cards from <addr> not identified yet; card closed", even though the second slot is still free. I probably need to clamp the computed share to at least one wherever it is calculated. That code still needs a look.

The test sets the cap to 2, starts the relay, and opens one silent peer. It waits for the match line, then opens a second peer from the same source. Waiting on a specific line would hang if the behaviour were wrong, so the wait ends on either the refusal line or a second match. It then asserts exactly one refusal and that the second peer's connections all close within kDeadline. I also extend the header comment listing the covered edge cases to mention an address's share under a small cap.